The same even-odd point-in-polygon test is copy-pasted in at least three places: two test/sim sources and the outline geometry header. Each copy uses its own point type. I want one shared implementation so fixes and behaviour stay consistent everywhere.

Right now this file defines its own `insidePolygon` over `std::vector<P>`. It is a crossing-number test: for each edge (i, j) that straddles `p.y`, it compares `p.x` with the edge's x at that height and flips `in`. Another sim source carries an identical copy. The geometry header has the same loop under the name `inside`, taking `Outline` and `Float2`. `overlapDepth` and `pathEnters` call it there. Three copies are bound to drift apart. I'd rather put one version in a shared header one level up and include it from all three files. `inside` gets renamed to `insidePolygon` at its call sites.

The point types differ: local `P` structs in the sim files, `Float2` with `Outline` in the header. So the shared function should be a template over any indexable container whose elements, and the query point, expose `.x` and `.y`. That avoids forcing one point type on every caller.

The behaviour must not change. The straddle condition already prevents division by zero on horizontal edges. An empty polygon never enters the loop, so the `size() - 1` underflow is harmless. Points exactly on an edge stay ambiguous, as they are today.

Tests should cover both `P` and `Float2`:
- inside and outside a convex square
- a concave polygon
- a ray passing through a vertex